When the runtime stops while the disk still refuses some settings that clients were already told were saved, the process exits normally and the loss goes unnoticed. Such a stop should end with a distinct non-zero exit status, so scripts and supervisors can tell that a restart will read older settings.

Today runtime_stop returns nothing. It stops and destroys the IPC server, destroys the platform module, stops claiming the instance and shuts the log. Both mains then return runtime_exit_code(signal_number), so a stop where the module's final write of pending settings fails still exits with whatever the signal implies, usually zero. The module's stop already writes what is pending and names in the log each setting the disk refuses. What is missing is a count that reaches the process's exit status. I'll have runtime_stop return an int. I'll ask setman_unstored_at_stop for that count only after platmod_destroy, and only when a platform module exists. A nonzero count maps to a new status, RUNTIME_EXIT_UNSTORED (4), declared next to runtime_stop so callers can name it.

The signal-derived code stays first in both mains. If it is nonzero it wins, and the stored status is used only when it would otherwise be 0. That keeps existing signal semantics intact. Because the count is read before runtime_log_shutdown, the log naming each setting is still complete. A test should make the disk refuse a pending setting and check that a clean stop returns 4. It should also check that a successful write returns 0, and that a nonzero signal code still takes precedence. The setman accessor itself probably needs a look to confirm it reflects the final attempt made during destroy.